Opening and closing documents in the host library can leave stale state behind. An editor that outlives its host still refers to that host, so deleting the editor afterwards reaches into freed memory. The library global can keep naming a library that belongs to a closed host. Loading a file into a host that is not current reads and binds its rows against whichever document is current. Each case breaks the guide's promises about documents. I want all three to behave correctly, and I want the consumer test to check each one so it cannot break again.

Today `THostEditor` keeps its host by reference and registers only its undo buffer through `AddHistory`. Its destructor calls `RemoveHistory` on that host. If the host is deleted first, the editor's destructor writes into a dead object. `IsCurrent` compares the current project with the host's address, so a new host allocated at the same spot would make a stale editor look current again. `TZVHost`'s constructor sets the current project and the selection, dialog and listener statics, but it never sets `IZVLibrary::theLibrary`. Its destructor leaves those statics but also never clears the library. `TZVProjectFile::Load` reads rows with the module's library and the current project's format. On failure it restores the host's format and the module's library.

The root cause is that a host and its editors know nothing about each other's lifetimes, and the library global is not tied to which host is current. Load assumes the host it fills is already the current one, and nothing checks that.

My plan is for the host to keep a list of the editors built on it, not their buffers. When the host is destroyed, it tells each editor to detach. Detaching drops the host pointer and clears the buffer. From then on `IsCurrent` is false, every command refuses, and the editor's destructor touches nothing. I prefer this over a global registry of live hosts, which an address reused by the next host could fool. Making the host current becomes one routine that also sets the library to the host's row library. The destructor clears the library when it was the current host, so an own library can be freed after it. Load records the module's statics and makes the target host current before reading. On failure it puts the statics back; on success it leaves the loaded host current. This replaces the old approach of saving only the library and trusting whichever document was current.

There are several edge cases. The next host may land where the old one was, and detaching handles that. A second host made while a host with its own library is open must be current with no library, and must stay that way when its load fails. Closing the own-library host first must leave nothing current. Closing it last must leave it current with its library until it goes. A load that fails into a non-current host must leave the current document, its library and its save text as they were. The root of the non-current host must stay empty.

In the consumer test, I will factor the broken-file setup into a helper that writes a 50000-rate file with an unknown filter, and a helper that returns a load's error text. `History` will use both. `Run`'s first document should take `hostA.GetLibrary()` instead of reading the global. `SwitchDocument`, `TOwnLibrary`, `LoadProject` and `NoneCurrent` are probably existing test helpers, but I need to check that they behave as these checks assume.

Three new checks pin this down. `EditorAfterHost` confirms that after the host closes, the editor's undo label is the default, Undo and every command refuse, and the next document saves as it was read. Deleting the editor must then leave that document current and whole. `OwnLibraries` runs both close orders and then checks that a fresh host has no library until it loads, and afterwards has its own. `LoadBeside` checks that a failed load leaves the current document alone. It then checks that a successful load makes the loaded host current, renders like zvrender after the old one closes, and saves as its file. The final check still expects no assertion reports.